When the server rejects a CREATE TABLE built in the table designer, the user sees the error, but the design is thrown away and the window refreshes. To fix a single typo, the whole table has to be designed again. What is wanted: after a rejection, the same design opens again so it can be corrected and resent. The window should refresh only once the designer is closed for good.

Today CreateTable builds the designer in an inner scope and runs it once. It copies the statement out and destroys the dialog. Then it opens a CommandConnection, shows the statement, runs it and ignores Run's failed flag. It returns true either way, so the caller refreshes even after a rejection, and the design is gone. The fix is to keep one TfrmCreatetbl alive for the whole command and loop on runDialog while it returns Accepted. Each pass opens a connection, shows the statement and runs it. If the run did not fail, the loop stops. Reusing one dialog keeps the user's rows, table name and any blank row exactly as left, so nothing needs to be copied back into a new dialog.

I track whether anything was sent and return that. A rejected first try followed by Cancel still returns true, so the refresh happens, but only after the designer closes. If the connection fails to open, I return the current value.

One thing needs a look: Statement() must not append the composite primary key clause again on each Save. The header probably needs to remember that clause.

Tests should cover two cases. In the first, a rejection brings the designer back without a refresh in between, and then it is closed. In the second, a corrected design creates the table with a single PRIMARY KEY and no blank row.